The Arial font with a given point size is built by hand in more than one control: the drive control has its own inline version and another file keeps a private helper. Controls should share one way of getting this font so their text stays consistent and there is one place to adjust it.

Right now the DriveControl constructor makes a QFont for "Arial", sets the point size to 15.75, sets the weight to QFont::Normal and applies it with setFont. Another file has a file-local arial(points, bold) helper that does nearly the same thing with setBold. Because it is file-local, DriveControl cannot reach it, which is why the logic is duplicated. I am moving that helper into the shared controls/widget_look.h header, deleting the local copy, and having DriveControl call arial(15.75).

The one difference to check is weight. The old DriveControl code called setWeight(QFont::Normal) explicitly. The helper defaults bold to false and calls setBold(false), which in Qt should also give normal weight, so the rendered font should stay the same. I also need to confirm the other file now includes the shared header, that the helper is declared inline or otherwise kept from clashing at link time, and that no other local arial helper still shadows it. A simple test can build a DriveControl and check that its font family is Arial, its point size is 15.75 and it is not bold.